When the learners' file is held by another program, read-only, or on a full disk, two menu actions fail badly. Deleting the current user and opening the settings dialog do not tell the learner the cause in plain words. The program should say what did not happen and why, leave the file as it was, and keep running.

In DeleteCurrentUser the code calls mdlUser::DeleteUser(name) directly and shows "Could not delete user " + name only when it returns false. An AppError thrown because the file itself fails goes on to the caller and is never explained to the learner. ModifySettings has the same gap. It always runs dialog.exec(), even when frmModifyUser could not read the stored language on load, so the learner gets a dialog with no choice selected. I wrap the delete in LearnersFile::Telling and pass the same "Could not delete user" text as `failed`. The learner then sees what did not happen together with the cause. If Telling returns false, the message has already been shown, so I return at once and skip the ShowMessage for an ordinary false result. That keeps the learner from seeing two dialogs for one failure.

For settings, I open the dialog only when StoredLanguageRead() says the load succeeded. On failure, the load has already told the learner over the parent window. Telling needs the new overload that takes the `failed` text. The password and new-user forms get the same treatment in their own files. A test should walk each road under each fault it can meet. It should check that the message names the cause without SQL words, that the user is not deleted, that nothing claims success, and that the same road works once the file is free again.